When the backup manager is outdated, the old copy is deleted or moved aside before its replacement is downloaded. If that download fails, the machine is left with no backup manager at all. The old copy should stay in place until a complete new one is ready to take over.

Right now, once backupManagerOutdated reports the file as stale, BaixarArquivosImportantes clears it away first. It removes the manager, renames it to movedAside if Windows refuses the delete because the program is running, and then tries to remove movedAside too. Only after that does it call requestDownload for table.backupManagerRenewal(). Any failure there (network, server, disk) returns early, and the old file is already gone. That ordering is the whole bug.

I'll drop the eager clearing here and leave the replacement to the download. The new file is written under a temporary name and renamed over the old one only when it is complete. I still need to check that requestDownload really does that for renewal.localPath. It also has to cope with a running manager on Windows, which blocks a delete but allows a rename aside. The movedAside cleanup at the start of the function stays, so leftovers from earlier renewals still get swept. A test should make the renewal download fail and then check that the old manager file still exists. It should also check that a successful download replaces the old file.